The cassette model tests compare outputs bit for bit through a helper that lives in the old DSP test support. That ties tape and other non-legacy tests to legacy test code. A shared bit-exact comparison helper for all DSP tests is wanted, so that these tests stop depending on the old DSP test support.

The CassetteModelTest case ProcessMatchesItsStagesOneAfterAnother checks that processBlocks matches the chained stages at each rate, for mono and for left/right stereo. It checks bit equality through DspOldTest::SameBits, which belongs to the legacy test support. The mixer channel and saturator tests use the same helper, so the comparison is really a general test utility that happens to live in the old namespace. Several test files are moving to shared helpers under tests/dsp, and a bit-exact vector comparison belongs there too. Then tape tests can drop that link to the legacy code.

In this file I include tests/dsp/SameBits.h and call dsp_test::SameBits in the three assertions. I keep the existing failure messages, the expected vectors and the processing calls as they are. The stage includes for the legacy biquad and Butterworth filters stay, because the reference chain still uses them. The new helper has to compare exact bit patterns, so NaNs and signed zeros count, and it must not compare with a tolerance. Otherwise these tests get weaker without anyone noticing. The assertions themselves already pin down the behaviour, so no new test is needed here.